Today the simulated unit keeps an upload, written as cum.up or setup.up under its --store directory, but it never serves it back. After a cumulative log is uploaded, the next download still returns the old log. If the simulator is started again on the same store, it ignores the kept uploads entirely. A real unit takes a whole uploaded cumulative or setup log as its own, so a round trip should give back the uploaded bytes, both in the same run and after a restart. A partial upload should still be kept but should change nothing. The CLI tests should check this end to end.

Right now the unit's upload path records the bytes in uploads_ and passes them to the upload handler, which in the sim writes cum.up or setup.up into the store directory. The log store the unit serves from is built once at start, either from LoadUnitLogs or from GenerateUnitLogs, and nothing updates it after that. That is why the CLI test LinkCli's UploadArrivesAtTheUnitByteForByte only checks the file in the store. It never checks that the unit would send the log back.

There are two places to fix. The first is at end of upload in SimulatedUnit::answer: when the upload is a whole record of type 4 or 5, meaning its size equals UnitRecordSize, it gets added to store_. The second is at sim startup: once the store is built, the whole logs kept in the --store directory get added to it. I want one shared predicate for "whole cumulative/setup log", IsUploadableLog, plus one shared file-name helper, so StoreUpload and the loader can't drift apart. A partial file stays on disk as received but is ignored. I could instead make the unit re-read its store directory on every download. That would mix file I/O into the protocol object, so I'm not doing it. The directory read can reuse the exists/open/throw logic that LoadUnitLogs already has, factored into a small helper that returns nothing when the file is missing. The --store help text should also say that kept whole logs become the unit's logs at start.

Edge cases: a short setup.up must leave the held setup log alone. A missing file is fine. An unreadable file throws, and main already reports that. Whether store.add replaces the held single record rather than adding a second one needs a look; the unit test should pin count(4) at 1.

For the CLI test, I upload to a sim with a store, download "cum" and compare cum.dn to the uploaded bytes. Then I stop that sim, delete cum.dn, start a fresh sim on the same store, and download again. Since cum.up is written by WriteBytes before the upload and before any download, neither the upload nor a download can create the HUSK/CUM directory first, so the explicit create_directories should not be needed only if WriteBytes or the fixture makes it; that is worth confirming. While I'm here, the missing-reply test can also check that the error names the serial port, with lines joined by " / ".